What each response-file action is made of is scattered. Its verb, the kind of control it works on, the error text when the control is the wrong kind, and whether the player waits, answers a box, arms the message hook or delivers input are all spelled out by hand in several places. The message-box button names are also looked up only inside the player. Adding or changing an action means editing several switches that can drift apart. I want each action described once, with the player reading that description. Scripts and their error messages should keep behaving as they do today.

Today prepare_locked repeats the same steps for every control action. Click, Check, Text, Select and Enter each call control_locked, test the control's kind, and on a mismatch write "control N is not …", set *hard and return false. The kind tests are spread out: a push button is a Button that is not a check control, a check is is_check_control, Text wants an Entry, Select a Combo or ListBox, Enter a Container. Key and Close each check for a missing frame themselves, and they word the failure differently. verb() is a separate switch that maps kinds to their words, and play() has its own grouping in which Dialog, Window, Wait and Slider count as waits, Box and Message get their own branches, and everything else is input.

Those are three parallel descriptions of the same set of actions, and the parser probably keeps a fourth. I would rather have one table entry per action that holds the verb, the role, what the number and word mean, and an optional predicate that says which control the action fits, with a phrase such as "a push button" for the error. The header now declares that record and lookups by kind and by verb. In this file I can then lift the control check out of the switch. If the definition has a predicate, find the control, apply the predicate, and on failure build the message from control_is and mark it hard. If it has none and there is no frame, report that. The switch then only builds the Input. verb() becomes a read of the table, and play() switches on the role instead of on the kinds.

I could keep the per-case checks and only share the error helper. That would still leave the mapping from kind to control in two places. Putting a function pointer in the definition is what lets the parser and the player agree. mbid_from_name moves next to pm_mbid_name as pm_mbid_from_name, so that other code, probably the parser when it validates the button word of box, can use it too.

A few points need care. The predicates and phrases in the table must match the old tests and texts exactly: push button, "check box or radio button", "entry field", "list or combobox", "container". is_check_control goes away here, so the table needs an equivalent. Close without a frame used to say "no window is active" and will now describe the active window the way Key does. That change in wording is deliberate, and any test that expects the old sentence needs updating. The switch in play() now lists all four roles and has no default, so every kind must have a role, and Slider and Dialog must still resolve to Wait. The default branch in prepare_locked stays for kinds that never reach it.

Other places also have to change. The table itself and its lookups live elsewhere, along with pm_input_verbs, which is probably used by the parser's message that only input verbs may follow a message. I also still need to look at whether the parser uses the table for its verb recognition, or whether it keeps its own list that could drift.

Tests should cover each control action pointed at the wrong kind of control, checking the exact message and that the failure is hard and not retried as a wait. They should check that Key and Close with no active window fail softly with the description, that fail_wait and other messages still print the same verbs, that Slider, Dialog, Window and Wait still wait, and that "box" still finds its button by name, with an unknown name reporting that the box has no such button.